The fuel_qtty_reserve_2 panel draws only its background. The right main tank reserve lamp never lights, so the crew gets no low-fuel warning for that tank. The lamp should come on when the right main tank holds 1150 l or less, the same threshold the reserve logic uses.

Today the gauge registers a single Background element and uses tarvenol::idle_callback with no areas and no vars. Nothing reads the tank quantity, and there is no lamp image to show. The right main quantity is available through shared state as shared.fuel_qty_right_main, which the right-hand quantity drum gauge also uses. The threshold logic lives with the fuel system as fuel::reserve_tick. Calling that shared helper from a small tick, wrapped with tick_callback, keeps the 1150 l rule in one place instead of copying a comparison into this panel.

The gauge has to declare the reserve_light image after the background so it draws on top. That image counts as one link, and collect_links with link_count handles a plain element that way. The header changes from module/gauge.h to fuel/fuel_reserve.h, which probably pulls the gauge macros in too; I still need to confirm that. A test should pin the lamp's state just at and just above 1150 l, and check that it turns off again once fuel rises.